Several process tests reach into the run's internals instead of going through the test fixture. One test asserts the exact contents of the precomputed top and bottom value sums kept on the energy state. Others overwrite individual maps in the packed run, so the fixture's own value vectors no longer match what the run sees. That makes the tests brittle against internal rework of how value bounds are computed and stored. The tests should describe inputs only through the fixture and check value-term behaviour through the energy terms. The coverage they give should stay the same.

Today ValueBoundsAreTheSumsOfTheSortedGrid builds a 23 by 19 grid with n set cells for several values of n and fills potential, nservices and distances with random values, some of them -1. After energy_evaluate it reads f.p.energy.bounds directly. It compares bounds.n, bounds.top[t] and bounds.bottom[t] exactly against sums of the sorted grid, keeping v >= 0 for the first two values and v > 0 for distances. That ties the test to the ValueBounds struct, to where it lives on the energy state, and to its field layout. I want freedom to change that storage, so this test has to go.

The behaviour it guards is still covered. ValueTermsSpanTheBestAndWorstSolutionsOfTheirSize already computes its expectation as (top - sum) / (top - bottom), or the mirror of that, and compares it with the terms that energy_terms returns. So the best and worst sums of a solution's size are still pinned, only through the public terms. I am not adding a replacement bounds test. Before I drop this one, I need to check that the surviving test exercises the cases the removed one listed: n small against the grid, and fewer than n values qualifying. If it does not, its cases need widening rather than the struct being re-exposed.

The other problem is set_map. Those two tests write straight into f.p.maps by index, so f.potential, f.nservices and f.distances keep their old contents while the run sees new ones. The cleaner route is the one the fixture already offers: assign the vectors and call f.pack(), so the packed run is always derived from fixture state. In the value-terms test that means mapping index 1 to potential, 3 to nservices and 4 to distances. In the dry-run test, potential gets the ramp from 0.125 to 0.75. The old write of all ones to map 2 becomes f.pack(true), which gives every selection value 1.

There is an edge case to check. pack rebuilds every map, not only the ones the old code touched. So the untouched maps now come from the fixture vectors, where before they came from whatever the constructor packed. I need to confirm that pack without an argument reproduces the constructor's selection in the value-terms test. I also need to confirm that pack(true) leaves nservices and distances as the constructor set them in the dry-run test. Otherwise the expected numbers shift. Order matters as well: pack must run after the vectors are assigned and before the parameters and the rng seed are used, which holds in both places. If set_map has no callers left, it can probably be removed from the test helpers.

For verification, both rewritten tests should pass with their expectations untouched. The value-terms test should still show the terms spanning exactly zero to one between the best and worst solutions of their size. The dry-run test should stay greedy and draw only for its moves, with the same plain rng comparison as before.